The window picker relies on process-wide shared state. Its "+" button and preview cards reach a global tooltip controller, and the picker content factory is installed globally at start-up and cleared at shutdown. A picker view therefore cannot be built or tested against its own tooltip, and start-up order matters. Its geometry (header, scroller slot, screen-recording row, allow button) is also worked out in scattered private helpers inside the widget, so it cannot be checked without a live widget. The picker should take its tooltip and content factory explicitly, and its layout should be computable and testable on its own.

Today WindowPickerView works out its geometry in three private helpers: scrollerSlotTop, screenRecordingRowTop and contentHeight. They read static constants on the class (padding, rowSpacing, headerHeight, the scroller overhangs, screenRecordingRowHeight) together with the model. layOut, paintHeader and paintScreenRecordingRow each redo part of that arithmetic. layOut places the allow button from caption-font metrics. paintHeader builds the header and icon rects inline. paintScreenRecordingRow derives the text width from m_allowButton->x(), so painting depends on where a child widget happened to be moved. None of this can be tested without building the widget and a font.

The tooltip side has the same coupling. NewWindowButton calls TaskbarTooltipController::shared() on enter, leave and press. The delegating constructor passes WindowPreviewCard::sharedTooltip() into the card environment. The bar finds picker content through WindowPickerContent::setFactory, a static slot that Application fills in start() and clears in its destructor. Every one of these is a global that a test has to prime and then tear down.

For the layout, I'll move the arithmetic into a value type, WindowPickerLayout, built from plain inputs: width, previewCardHeight, previewScrollerHeight, showsScreenRecordingRow, NewWindowButton::side, and the measured advances of screenRecordingText and allowButtonTitle. The view gets one layout() method that measures the caption font and builds the value. sizeHint, minimumSizeHint, layOut and both paint helpers then read rects from it: scrollerRect, newWindowButtonPosition, allowButtonRect, headerRect, iconRect, recordingSymbolRect and screenRecordingTextRect. The constants move with it, and the header refers to them as Layout::hintLeastGap and Layout::headerSpacing. I could keep the helpers and only make them public, but they would still need the widget and its font. A value built from numbers is something a test can construct directly. The text rect will now come from the layout, not from the button's current x.

For tooltips, the view already receives a WindowPreviewCard::Environment that carries a tooltip, so I'll hand that same reference to NewWindowButton, which stores a CardTooltip&. The unique_ptr-actions constructor and contentFactory gain a CardTooltip& parameter, and the lambda captures it. Application creates a TaskbarCardTooltip over its TaskbarTooltipController and keeps the factory in m_pickerContent. The factory then travels in TaskbarView's environment, so WindowPickerContent::setFactory and create can go. Whatever called create needs to switch to the environment's factory and probably fall back to PlainPreviewList when it is empty; that still needs a look. The tooltip must outlive every view the factory makes, which I'll state in the header comment.

There are some edge cases to keep. When the view is narrower than twice the padding, the inner width has to stay clamped at zero rather than going negative. When the recording row is hidden, the content height should end without the trailing rowSpacing. The header still reads m_newWindowButton->isVisible() and x() when it sets the hint's right edge, which I'll leave alone because visibility is widget state. The hint-repaint lambda now names WindowPickerLayout::padding and headerHeight, and it should cover the same strip it does now.

Tests should build the layout directly. They should check the scroller rect, the new-window button sitting at the top-right inside the padding, content height with and without the recording row, and the allow button following the text with its width taken from the title advance. They should also check a zero-width layout. On the tooltip side, a fake CardTooltip passed to NewWindowButton should receive schedule(title) on enter and hide on leave and press. A picker view built through contentFactory should route both its cards and its button to the tooltip it was given.